Opening a picture sometimes shows something that is not in the file. A BMP cut short, a BMP whose pixel data lies past the end of the file, an RLE-compressed BMP whose stream jumps outside the picture or stops early, or a JPEG cut in half still comes out as an image. The missing part is filled with whatever the reader's buffer held. A picture should be shown only when the file holds all of it. Otherwise the usual "unreadable" error should appear. RLE pictures that skip pixels within their bounds are valid and must still open, with the skipped pixels showing the background.

Today FILOADIMG reads the file into memory and hands it to FreeImage. It detects the type, checks the size with sizeAcceptable and loads it. When that gives a null image, it falls back to readBmpWithQt. That fallback exists for BMP files FreeImage refuses: 108- and 124-byte headers with bit fields or transparency. Its comment also claims RLE files whose runs reach past a row's end. Nowhere does the code ask whether the file actually contains every pixel. A decoder that runs out of data, or follows an RLE delta out of the picture, returns a full-sized image anyway, and part of it is uninitialised buffer content.

I want one judgement about the BMP made before either reader sees it, so I'm putting the byte-level checks in a small module, ui/picturedata.h. checkBmp classifies the data. If it says Broken, neither reader is tried at all, and the function falls through to the existing unreadable error. For JPEG, FreeImage decides the format, and I only let it load when jpegComplete says the stream reaches its end. Other formats keep going through FreeImage as before. The size check stays where it is.

RLE is the awkward case. Qt's reader would accept some RLE files FreeImage refuses, but it leaves the pixels a stream skips over as its buffer held them. So a valid delta within the picture would still show garbage. Rather than trust either reader, I decode RLE myself with the same walk that validates it. decodeRle gets kMaxPixels so it respects the same size limit and returns nothing when the stream is bad. Its indexed result goes through a small fromIndexed helper. That helper builds a Format_Indexed8 QImage with the palette, copies each row from the pixel buffer at y times width, and converts to RGB32 like the other paths. It returns an empty image if allocation fails. The order after FreeImage fails is therefore: my RLE decoder first, then readBmpWithQt only when checkBmp reported Whole. The comment on readBmpWithQt shrinks to the header cases it really serves.

Some edge cases to keep straight. A file FreeImage loads fine is never second-guessed after the fact, so the checks must happen before it runs, which is why the Broken test wraps the whole block. Non-BMP input probably gets a neutral answer from checkBmp, neither Broken nor Whole. That matters: for such files the Qt fallback must not run, and the JPEG check alone covers them. The copy into scan lines uses size_t arithmetic so a large width times height doesn't overflow int. FreeImage_CloseMemory now sits inside the scope where mem was opened.

Besides the new module and its build entry, the test support gains a BMP builder so tests can write files byte by byte. The test helpers also gain a one-colour BMP writer.

The tests should pair each broken file with a whole one of the same kind. For BMP: a 24-bit picture, the same cut short, and the same truncated right after its header so the pixels lie past the end. For RLE: a stream that jumps 200 rows up, one that stops before the end, and one that jumps a few pixels right inside the picture. The last one must load, with the skipped pixels on the background, whichever reader takes it. For JPEG: a saved photo and the same file cut in half. Each broken case should give a null image and a non-empty error. Each whole case should load with no error.